Several test files each carry their own identical copy of a helper that builds eight seconds of ffmpeg test-stream segments once and caches them. Each test file should instead get these live-stream segments from the shared test support code, so they are defined once and stay consistent everywhere.

Right now the CLI record test, the relay recording test, the tuner test and the recording test each define a local segments() in an anonymous namespace. Each one has a static TempDir, calls makeTestStream(dir.path(), 8), and returns streamSegments or an empty vector. Every SetUp skips when that vector is empty, and every fixture passes it to setLiveStream. The copies are identical, so any change to the length or the folder handling has to be made four times, and they could drift apart.

I'll put one function, liveTestSegments(), next to makeTestStream and streamSegments in the shared helper. It keeps the same function-local statics, so the stream is still made once per test program and the TempDir lives for the whole program. I'll declare it in the header with a comment saying it returns empty when ffmpeg fails. Every call site switches over, including bytesOf in the recording test, which indexes modulo the size. The existing skip checks still cover the case where ffmpeg is missing.